Right now, moving off an edited or newly appended record drops the pending edits without a word. Repositioning (first, last, next, prior, go), starting a new append, deleting or recalling a record, and packing all do this. These operations should save the pending edit first, the way dBASE-style tables behave, so that user changes are not lost.

Today `go` clears pending state outright. It sets `t.mode` to `EditMode::None` and empties `pendingMemos`. `first`, `last`, `next` and `prior` move the cursor without checking for an open edit at all. That leaves the buffer stale, or the edit is lost when something else resets it. `setMark` discards pending edits the same way, `pack` calls `cancel()`, and `append` clears memos and replaces the buffer with a blank record. The cause is the same everywhere: leaving a record counts as abandoning it, not as committing it. The fix is to call `post()` at the top of each navigation entry point, and in `go` to call `post()` in place of the manual reset. I'm assuming `post()` does nothing when no edit is open. That still needs checking, so that plain navigation keeps its current behaviour.

Other places need the same treatment. `append` and `pack` should post first. `setMark` needs the `Table` itself so it can call `post`. In `setMark` there is one deliberate exception: an unposted Append is cancelled and the delete or recall simply returns, because it makes no sense to save a record only to mark it. `go` should post before moving the cursor, or a failing post could leave the cursor moved. Tests should check that edits survive `next`, `go`, `append` and `pack`. They should also check that deleting during an append leaves the record count unchanged.